When a voice message is stopped while the machine is under heavy load, the recorder sometimes takes longer than we wait for it to finish writing the end of the clip. Today we only log a warning and carry on. We then treat a clip whose end may never be written as a normal recording, or report that nothing was recorded, and the next recording reuses the stuck recorder. Slow but healthy machines should get more time to finish. When the recorder really does not finish, the sender should see a recording failure, the partial file should be discarded, and the next recording should work.

Right now finishRecording stops m_recorder and, if its status still shows it finishing, spins a QEventLoop without user input for at most finishTimeoutMs, which is 3000. When that runs out it only logs "did not finish the clip in time" and returns void. So stopRecorder cannot tell a finished clip from an unfinished one. It checks QFile::exists. If the file is missing, a sender gets fail() with "没有录到声音". Otherwise it goes on to build a WavClip from a file whose end may never be written. Nothing marks the recorder as bad either, so the next startRecorder probably reuses the one that is still stuck.

I'll have finishRecording return whether the recorder finished, which is true straight away when it was not finishing at all, and update the declaration's comment to match. I'll raise the timeout to 10000 ms, because a few milliseconds can grow to a second or two under load and 3000 ms leaves little margin. The bound is still there so the UI cannot hang forever. In stopRecorder, an unfinished stop sets m_recorderBroken so that a new recorder takes the next clip. It also logs the warning there, where the path is at hand, and for a sender who has not already failed it emits sigVoiceError with "录音失败". A missing file here is not the "nothing was recorded" case, so I won't reuse that message through fail(). The unfinished case then joins the failed and non-sender cases: remove the file if it exists and return an empty string. Only a finished stop whose file is missing reaches the old "no clip" failure.

There are some edge cases. A second stop still finds m_clipPath empty and returns nothing. The file may not exist at all after a timeout, so removeClip is guarded by an existence check. Whatever consumes m_recorderBroken, probably startRecorder or makeRecorder, still needs a look to make sure it recreates the recorder. A test should fake a recorder that never leaves the finishing status. It should check that the stop returns empty, the partial file is gone, the error is emitted once and only for a sender, and the next start uses a fresh recorder.